When huemill replaces a listing on Linux, it opens the listing's folder and works relative to that descriptor. Reading the old listing's extended attributes and ACL, though, goes through a /proc path, or through the full listing name where /proc is missing. That second path can reach a different file if the folder was renamed, and can fail on very deep paths. An attribute that vanishes between being listed and being read also fails the listing outright. Every lookup of the old listing, the temporary file and the rename should stay in the listing's own folder and use its file name alone, whatever the depth. Palette names should still resolve as given, from where the run started.

Today `begin_listing` opens the listing's folder with O_PATH into `listing.folder`. It calls `fstatat` with AT_SYMLINK_NOFOLLOW, then `look_at_access`. `create_temporary`, `commit` and `discard` use `openat`, `renameat` and `unlinkat` against that descriptor, and `end_listing` closes it. The gap is in the access-control side. The attribute and ACL calls take a path, not a descriptor. So they go through /proc into the held folder, and where that fails they fall back to the listing's name, which is a whole path again. That fallback undoes the guarantee the held folder gives: a long path can hit the system limit, and a renamed folder can lead somewhere else.

I'd rather make the listing's folder the process's current folder, the way GNU fts walks a tree. Then `lstat`, the xattr calls, `open`, `rename` and `unlink` all take the bare file name, and no path-based call needs /proc. The alternative the code suggests is to keep the held descriptor and try harder with /proc. But that leaves the fallback case unsolved, and it still builds paths. Changing folder covers every call the same way.

The cost is that relative names given on the command line stop meaning what they meant. So the first time the run leaves, I hold the start folder open with O_PATH as `start_folder`, and `read_start` opens palettes with `openat(start_folder, …)`. Before that first move `start_folder` is AT_FDCWD, which is still correct. `enter_folder` remembers the folder it entered in `listing.folder_name` and does nothing when the next listing is in the same one, which is common. `end_listing` therefore no longer leaves anything. It only closes the temporary file's descriptor if one is still open.

For a relative folder name, having already left the start folder, I `fchdir` back first. An absolute name needs no return trip. An empty name means the start folder itself. I clear `folder_name` as soon as the `fchdir` succeeds, so a later failing `chdir` leaves the state matching where the process really is. Entering a new folder also resets `folder_learned`, because what the access code learns of a folder's group and default ACL is per folder. `made_private` is reset per listing.

`begin_listing` now looks at the old listing up to `looks` times. If `lstat` gives ENOENT, or the file is gone by the time `look_at_access` runs, the listing is new. If it gives ENODATA, an attribute vanished in between and I look again. `replaces_file` is set only when the look succeeds. `create_temporary` takes its mode from `temporary_mode(listing)`, which I define on the access side. There the file is either made with the old bits at once or kept private until `carry_over` widens it.

Elsewhere, `Listing` loses `folder` and gains `folder_name`, `folder_learned` and `made_private`. The /proc reading helper goes. Any other code that opens a path relative to the working directory after a listing has begun still needs a look, because it will now resolve from the wrong place.

Tests should pin down these cases:
- palettes given as relative names resolve correctly after a listing in a subfolder;
- consecutive listings in two different relative folders, and in an absolute one, land where named;
- a tree deeper than the path limit can be rewritten;
- renaming the folder between `begin_listing` and `commit` keeps the temporary file and the rename together;
- an attribute removed mid-look is handled by looking again.